A print job that arrives from another machine can currently make this machine fetch its document from this machine's own or link-local addresses, or reuse a local copy that one of its own jobs downloaded earlier. Such jobs should only ever download from public addresses.

Right now `execute_job` takes only the executor and the job. It builds the `FetchPlace` for the fetch step from the blobs directory, user agent and HTTP settings alone, so the fetch step cannot tell where a job came from. I will add a `bool public_addresses_only` parameter, defaulting to false, and pass it into `FetchPlace`. Callers that run this machine's own jobs then stay as they are. I considered a field on `PrintJob`, but the origin is recorded separately through `save_remote_print_job`. The job loop in `handle_job` can read it with `is_remote_print_job` and pass the answer in. When that lookup fails, the loop should treat the job as remote.

The fetch side has to do two things for such a job. For http(s) documents it must skip the local copy entirely, at both places where that copy is read. The request must then refuse loopback, IPv4-mapped, unspecified and link-local targets at every connect, including after redirects. A test should pin down several cases: `localhost`, `[::1]`, `[::ffff:127.0.0.1]` and `0.0.0.0` all fail with the "is this machine's own or link-local" message. An earlier copy of the same URL is not reused. The server's request count does not rise, and the existing blob stays untouched.